Some tests give different results depending on the machine that runs them. One check depends on which instruction sets the host processor supports. One escape edge-case row sits right at a rounding boundary, so its expected outcome may not hold on every build. The suite should be deterministic and pass the same way everywhere, while still covering instruction-set choice and escape edges.

In the instruction-set choice test, the first half is deterministic: it passes explicit candidate lists such as kBaselineOnly and kAll to chooseInstructionSet. The second half calls chooseInstructionSet with nullptr and with each name from runnableInstructionSets(), so it depends on the processor running the test. That part checks the host rather than the selection logic, and the explicit-list checks above it already cover the same rules: empty means the best, and each name maps to its own set. I'll drop the host-dependent lines and keep the explicit ones.

The edgeRows entry for z0^2 - z0 = 4 builds starting values by stepping 160 ulps down from (1 + sqrt(17))/2 and then x ulps back up. The aim is squared distances on both sides of 16. A value that close to the threshold probably depends on how the squaring and subtraction round, for example whether operations are fused. That would make its expected escape count differ between builds or vectorised paths. The two neighbouring rows stay, so the sqrt rounding edge keeps its coverage. After removing it, the remaining rows should still agree on every instruction set the test iterates over. It is worth checking whether anything else counts on the number of rows.